The settings window ("Einstellungen von Orvenna") is a plain top-level widget, so it does not behave or present itself as the dialog it is, unlike the other secondary windows that are becoming dialogs. It should be a real dialog, while Enter must not start pressing its buttons.

SettingsWindow derives from QWidget with window flags, parented to the MainWindow. I want it to be a QDialog like the sensitive-settings, single-results and state-display windows, so that it probably gets the dialog role and dialog window handling. Changing the base class in both the header and the constructor initializer is enough for that, and the flags can stay as they are. The catch is that a QDialog makes its push buttons auto-default, so Enter in a field would press a button such as save or the factory button. So, after the layout and the tab connection are built, the constructor calls the shared keepButtonsPlain helper on the whole window.

QDialog also turns Esc into reject(). The class comment says Esc ends the window, so I still need to check that the existing Esc handling wins over that. Any QWidget::closeEvent or other base calls in this class need to become QDialog calls. A test should pin down that Enter in an edit field presses no button, and that Esc and the close box keep the behaviour the class comment describes.